When an older PostgreSQL course record is upgraded, the tables the upgrade adds (such as marks, points possible and the comment bank) get no rights for the labdesk_instructor and labdesk_reader roles that the administrator set up from init's printed SQL. Those grants only covered the tables that existed at the time. After an upgrade, instructors cannot save marks or keep comments, and readers cannot read them, until someone works out the missing grants by hand. An upgrade should give the roles the same rights on its new tables that they already hold on the old ones.

Right now `Database::migrate` on PostgreSQL simply executes the schema pieces for each version after the one it finds. The SQL that init prints grants each role its rights "on" the tables present at that moment, plus sequence rights for the instructor. Postgres does not carry those grants over to tables created later. So after a version 2 record is brought up to 4, marks, points_possible and comment_bank belong to the owner alone, and every other login gets "permission denied".

One option is to have init print ALTER DEFAULT PRIVILEGES. I am against it. Default privileges only apply to tables created by the role that set them, and a record could be upgraded by a second administrator or a superuser. They would also apply to every table that role creates in the schema later, whether it belongs to us or not. The migration knows exactly what it created, so I will do the granting there. I will wrap the upgrade in a helper in the postgres store. Before the upgrade runs, it checks which record roles exist and already hold SELECT on schema_version. That check stands in for "the administrator ran init's grants". It also snapshots the tables, views and sequences in the current schema. After the upgrade it grants each of those roles its table or sequence rights on every relation that was not there before. A fresh record (from 0) skips all of this, because no roles exist yet and init prints their grants afterward. To keep the rights in one place, the role names and their rights should move into a shared table of roles. Init's grants text reads from that table, and the upgrade helper reads from it too.

Edge cases I need to handle: a role that exists but was never granted anything must stay without rights. The reader has no sequence rights, so a null sequence entry means no grant. Relation names must be quoted the way SQL would quote them, and casting the oid to regclass and then to text gives me that. Views count as relations, because ON ALL TABLES covers them.

The test needs a server of its own, since roles are shared across the whole server. It should run init and drop the three newer tables. It then sets the schema version back to 2, runs init's grants through psql, and creates ann as an instructor and bo as a reader. Opening the database as the owner performs the upgrade. After that, ann must be able to save a mark and add to the comment bank. Bo must be able to read the mark, points possible and the comment bank, and an attempt by bo to add a comment must fail with "permission denied for table comment_bank".